The config validator checks a whole document in one long routine. One loop over every VPC fills six error lists at once, and a fixed sequence of throws then decides which message wins. Reading it, you can't easily tell which rule a VPC breaks, which modes a rule applies in, or why a VPC appears under only one of the crvn_cidrs, gw_zones and eips messages. I want each rule to be readable on its own, so rules can be reviewed and changed safely. Every message, the order they are reported in and every accept/reject outcome must stay exactly as today.

Today `check_config` returns early in discovery-only mode. Otherwise it runs three naming checks, each throwing its own message. Then a single `for_each_vpc` pass branches on `configure_spoke_gw_hs == true` and fills `errors`, `crvn_cidr_errors`, `crvn_cidr_prefixlen_errors`, `gw_zones_errors`, `eips_hs_errors` and `eips_errors`. After the loop it throws in a fixed order: prefix length, allow list, HA eips, per-CIDR eips, the mode message, gw_zones. A last loop handles spoke_advertisement. The logic is correct but tangled. The several-CIDR branch hides an else-if chain (empty crvn_cidrs, then too few gw_zones, then an eips mismatch) that puts each VPC into at most one of three lists. The reporting order is only implied by where the throws happen to sit.

I plan to give each rule its own function in the anonymous namespace. Each function either returns or throws its one message listing every failing VPC. `check_config` then calls them in the current reporting order, so the first rule that fails still decides. A small `triples_where` helper covers the common case of collecting `triple(account, region, vpc)` for VPCs matching a predicate. Two more helpers, `several_cidrs` and `has_crvn_cidrs`, give the recurring conditions a name. I also considered keeping one loop and splitting only the throws. That leaves the else-if coupling invisible, so I prefer separate predicates. The cost is walking the accounts several times, which is trivial next to config size.

The delicate part is the chain that makes the three lists exclusive. Once each rule is independent, its predicate has to exclude what the chain gives to another rule. The mode check for several-CIDR mode fires on `!has_crvn_cidrs`. The gw_zones rule needs non-empty crvn_cidrs longer than `gw_zones`. The per-CIDR eips rule needs non-empty crvn_cidrs with size at most `gw_zones.size()`, plus eips present and a size mismatch. The single-CIDR side has no chain. The HA eips rule keeps the VPC-over-account `spoke_ha` fallback, and a VPC without eips always passes. The mode message keeps `!crvn_cidr || crvn_cidrs.has_value()`.

Several tri-state readings have to survive exactly as they are. Null `configure_spoke_gw_hs` means single-CIDR mode. Egress naming compares with `== true` and `== false`, so null triggers neither check. `check_gw_names_given` treats an empty name as given, as `gw_name` does now. The allow-list rule runs always in several-CIDR mode and otherwise only when `add_vpc_cidr` is set. I will confirm the type of `add_vpc_cidr`, so that the guard reads the same as the old `== true` for every value it can hold. The separators stay "\n" for the naming rules and "; " for the rest.

The spoke_advertisement split needs a check. The old loop threw when advertisement was off and any VPC had one, and otherwise collected the empty lists. In the new version the switched-on rule throws first whenever advertisement is off and some VPC has one. So the emptiness rule only finds anything when advertisement is on, or when no VPC has an advertisement at all, in which case there is nothing to report. The outcome is the same. The local `config` alias goes away and `val` is passed directly. `kNoAccounts` uses the new `Accounts` alias.

Tests should pin down each message and the precedence between rules. A VPC with empty crvn_cidrs must report only the mode message. A VPC with too few gw_zones and mismatched eips must get only the gw_zones message. A VPC with a /25 crvn_cidr outside the allow list must get the prefix-length message first. Null versus false must be covered for `configure_transit_gw_egress` and `configure_spoke_gw_hs`. HA eips must be checked with VPC-level and account-level `spoke_ha`. An empty `spoke_advertisement` must be tested with advertisement on and off, and discovery-only mode must still skip everything.